The random "restore" step in the file-store exerciser often does no restore at all. It targets the held or current file, and that file frequently has no earlier version to go back to. The step should pick a file that actually has an earlier version and is free or the user's own, so that restores really get exercised.

Today the "restore" step chooses `held` half the time, when there is one, and otherwise `file`. Neither choice takes into account whether the project has any history. GetProjectVersions then finds nothing earlier, and the step quietly does nothing. `prepare` tries to make up for this by always running a checkout then a checkin before "restore". That adds a version to one file, but the random pick can still land elsewhere. It also adds churn that isn't needed when a suitable file already exists.

I will select the target from the projects table: rows with version > 1 that are either not checked out or checked out by the current user (user_id = ?1). I'll pass that list through `pick(ids(...))`, as the other steps do. In `prepare`, "restore" only needs the checkout/checkin warm-up when a query for any project with version > 1 would come back empty. The query carries a dummy `?1 IS NOT NULL`, probably so it binds the same parameter as the others. "prune" keeps its unconditional warm-up. One edge case: if the warm-up still leaves no candidate, `pick` on an empty list must behave sensibly, and that still needs a look. A test should pin down that a restore step on a tree that has history always lands on a file with an earlier version.